Several screens each build their own row of tab buttons. TopButtonsView has its own button list and scroll area, the hospital guide lays out its tabs and sliding indicator by hand, and the news screens use a separate type strip. These copies drift apart in sizing, selection and scrolling. We want all of them to share one tab strip component, keeping each screen's look and tap behaviour as it is today.

TopButtonsView is a QWidget. It owns an inner QScrollArea through m_scrollView and keeps the buttons in a QList of QPointer<SelectableButton>, with a public buttons() accessor on top. The hospital guide screen has its own grid of QPushButtons with rules and an animated m_moveView indicator. The news and information screens use TypeTabStrip. Each one re-implements equal-width or fit-title sizing, scrolling a tab into view, and marking the chosen tab. The shared TabStrip in common already does all of this. It takes a Look, offers setTabs, tabTapped, currentIndex/setCurrentIndex and scrollToTab, and gives access to its mark, so the other screens are being moved onto it.

For TopButtonsView I make it inherit TabStrip and drop its own list and scroll area. The class comment then says it uses the strip without the mark. Since the strip itself is the scroll area, scrollView() returns this, so it can no longer be const. buttons() goes away because the base class should provide button access, though I still need to check that callers fit its API. Only the delegate and a new bottom line widget remain as members. Its own selection rule must stay as it is: a tap while something is selected clears the selection, a tap while nothing is selected selects the tapped button, and the delegate hears every tap. Tests should pin down that toggle, that changeWithNewTitle renames every matching button, and that the buttons keep equal widths.